The sign-in dialog has its own copy of the rule for how often a teacher hears that a sign-in result or seat plan is waiting to be written. The toolbar has a similar copy for lesson ends. Both should behave the same way from one shared rule. A seat plan the file refuses because a student already has a seat in another class should get its own clear message, since retrying will not help.

Right now ZUStuSignDlg connects to TavWriteBehind's failed and written signals. It matches on string kinds from TavWriteKinds. It keeps m_told, keyed by kind and lesson, plus m_toldOpening so the record resets when the file is opened again. From that it tells once per kind and lesson while writes fail, tells again when they stop being recorded, and forgets a lesson once it is written. ZUToolBarDlg does its own filtering on the same signal. The writer is moving to a TavWrite::Kind enum, so I'd have to rewrite this bookkeeping anyway. I'd rather move it into one shared notice object, TavWriteNotice, configured by kinds and a keying mode, per kind and lesson or per lesson only. The dialog then only supplies a callback that builds the text.

The callback returns whether it told anything. The toolbar's tellEndWaits returns false when the lesson isn't one it waits on. Probably that lets the helper avoid marking it as told. The new waitText gives a seat plan with cause Refused a fixed message: the plan can't be saved, and the saved plan stays as it was. Every other case still goes through keptText. The header needs TavWrite.h, and QHash is no longer needed. A test should check four things: one notice per kind and lesson while failures repeat, a second notice when the write is no longer recorded, a fresh start after the file is reopened, and the refused seat-plan text.